Several test files in the RPC client test suite give the same names to their file-local helpers: an `http()` client getter, a `kDeposit` constant, a `to_record_value` converter, a `parse` helper and a `Case` struct. Built one file per unit, this is harmless. Built with several test sources merged into one unit, as a unity build probably does, the names clash and the suite does not compile. Each file's helpers should have names that cannot collide with those in other test files. Every test must keep its current inputs and assertions.

In the EVM client test file, `http()` is a lazily built static `http_client::Client` shared by every `EvmClient::create` call. `kDeposit` is the EVM deposit address used by `transfer_fixture()`, by the topic check and by the short-`to` case. `to_record_value` re-parses a `json::value` into a `json_record::Value` for `read_transaction` and `read_receipt`. The Solana test file defines the same three names: a base58 `kDeposit`, its own `http()` and its own `to_record_value`. The JSON-RPC caller tests define another `http()`. The simulation-result tests define `parse` and a namespace-scope `Case`.

Inside any one file these names are fine, and at least the simulation file already keeps them in an anonymous namespace. That protects against link-time clashes between separate units. It does not help when sources are concatenated into one unit. There, two `constexpr const char* kDeposit` with different values, or two `http()` functions with identical signatures, are redefinitions in the same scope and compilation stops. This is probably what a combined test build runs into.

I could wrap each file's helpers in its own named namespace, or take the test sources out of the combined build. The first means wrapping every test body or qualifying each use, which adds noise to many lines. The second gives up whatever the combined build offers. Renaming each clashing helper to a name that says which chain or component it serves is the smallest change, and it also reads better. In this file that means `kEvmDeposit`, `evm_http()` and `evm_record_value`, matching `kSolanaDeposit`, `solana_http()` and `solana_record_value` on the Solana side, `caller_http()` for the caller tests, and `parse_record` and `SimulationCase` for the simulation table. The bodies stay the same. Only names and call sites move.

Some names need care and some do not. The `struct Case` types declared inside individual `TEST` bodies in the EVM file are block-scoped, so they cannot collide and can stay. The namespace-scope `Case` in the simulation file can collide, so it gets renamed. `kHash`, `kToken`, `hash()`, `bytes_of`, `transfer_fixture()`, `cases()` and the Solana fixtures keep their names here. I still need to check them against every other test file that may land in the same unit, because any other duplicate would break the build in the same way. The rename also has to reach every use, including comments such as the one describing the Solana deposit fixture. Any stale `http()` call would then fail loudly instead of quietly binding to another file's helper.

Call sites in lambdas need the same treatment. In the EVM file, the case that cuts the `to` field to 19 bytes builds its value from the deposit constant, so it has to use `kEvmDeposit` too. Otherwise the test stops being a valid 19-byte case or fails to compile. The same goes for the topic assertion that compares `log.topics[2]` with `evm_address_topic` of the deposit address.

No new test is needed. What has to be pinned down is that all of these test sources compile together in one unit. Every existing test must also pass unchanged, with the same fixtures, the same 2'000'000 transfer amount and the same expected error strings such as "field `to`: expected 20 bytes", since the rename should not change any behaviour.